When the update server serves an update file that has already been merged, under a different name, the merge adds its records to the database a second time. This happens whether the copy sits in the same folder or arrives in a later run, as long as its date is not older than the database. Each distinct content should go in only once. A repeat should leave the database unchanged, be named in the output, be moved to updates\rejected\, and make the run report failure.

Today the merge judges an update only by its date and its well-formedness. An update older than the database is refused and moved to updates\rejected\. A file with the same bytes under another name, dated the same as the database, passes that check and is merged again. The existing Merge test TheSameUpdateTwiceDoublesItsRecords even pins this down: the count goes to 6 and "u0" is found twice. The file name gives no reliable identity, because the server can rename files. So I key on the content instead, using the digest already used for the journal. Next to the database I keep a history file of digests that have been merged. Each merge appends to it and replaces the file through a temporary copy. A file whose digest is already recorded, or which repeats one merged earlier in the same pass, becomes a rejected update with a Replayed reason.

The history is capped and drops its oldest entries first. A damaged or unreadable history only forgets: it must never refuse a file. Crash recovery has to leave the history consistent. Tests that treat leftover files as temporary must now ignore the history file. Tests that reuse the same parts need it removed so each case starts with a fresh database. The Merge test for non-ASCII names needs distinct content per file. This nbscan test serves a merged update again as again.db1 and expects exit code 2, the message "Already merged into its database, moved to updates\rejected\: again.db1", and unchanged startup bytes.